When a keyframe track's per-key flag word has its top bit set, the text dump prints its "Acceleration data present" line as a negative number. A key flag of 0x8000 shows as -32768, not 32768. This happens on position, rotation, scale, colour and roll tracks, and it misrepresents the flags word that was actually read. I want each key's flags printed as the unsigned 16-bit value from the file. The rest of the dump should stay as it is, including the track header's "Flag" line.

Each of the five track readers (readPositionTrack, readRotationTrack, readScaleTrack, readColorTrack, readRollTrack) reads the key's flags into a uint16_t named spline. It dumps that value with static_cast<int16_t>(spline), then passes it to readSplineValues. That cast sign-extends any word at or above 0x8000, so the dump shows a negative number. The decoding itself is fine; readSplineValues gets the unsigned value. Only the printed text is wrong.

The fix is to drop the cast in all five places and pass spline straight to %i. The uint16_t promotes to int, so values up to 65535 print unchanged and no format change is needed. I could switch to %u or print hex, but hex would change the output for every key, not just high-bit ones. Keeping %i leaves every flag below 0x8000 printing exactly as before. I am not touching the track header's "Flag" line; it keeps printing -32768 for 0x8000, and the test pins that so the header stays as it is. All five readers share the same pattern, so all five change together.

The test builds one track per chunk id 0xB020, 0xB021, 0xB022, 0xB025 and 0xB024. Each has header flags 0x8000, one key at frame 1 and key flags 0x8000, followed by that key's own floats. Those key flags should announce no tension or ease values, so the floats line up with position, angle and axis, size, colour, or roll angle. The test compares the whole dump body after its first line. That checks the "Acceleration data present: 32768" line and also that the following fields parse at the right offsets. The colour case expects nothing after the flags line, because readColorTrack reads its point without dumping it.